Reading the time of day is more costly than it should be. Each time a program asks the host for the local time, and each time the desktop host works out when the clock display next changes, the full calendar date is worked out again from the day number. Programs often poll the clock in tight loops, and the date almost never changes between two reads. Reads should be cheap and give exactly the same results as now, for both the desktop host and the headless host.

Right now local_time_after takes a start LocalTime and an elapsed microsecond count. On every call it computes the start's time-in-day in microseconds, calls platform::dos::day_number, runs civil_from_days and works out the weekday. DesktopHost calls it from local_time() and from next_change_us. HeadlessHost rebuilds the whole start struct from options_.start_seconds before each call. The only parts that really change from one read to the next are the hour, minute, second and microsecond. The date changes only when the day index, us / kUsPerDay, changes. So I'll make a small stateful object that stores the start's day number and time-in-day once, remembers the last day index, and caches the computed date fields. It redoes civil_from_days and the weekday only when the day index differs.

Both hosts hold one as a member, DesktopHost in place of its stored start time. Its at() method mutates the cache, so it is not const. HeadlessHost has to build it in the constructor from its options, so the start-building code moves to a helper, and calendar_ must be declared after options_. local_time_after stays as a one-shot wrapper, so existing callers still work. The cached day starts out as a value that no real day index equals, so the first call always fills the date. Elapsed time should never be negative here. Tests should check that reads across a midnight rollover, including month and year ends, match the old function, and that the weekday is right.